Old readings can't be removed from the archive. They pile up on the central server, and the only way to get rid of them is to do it by hand. An "archive prune" command is wanted that removes everything older than a date given with --before. It should ask before deleting unless --yes is given, because removal cannot be undone.

This file describes the command line. Commands() lists each command's sub-words, and "archive" currently offers list, show, export, assess and sync. AllOptions() declares the options, and OptionUses() limits each option to the commands where it makes sense. I'm adding "prune" as a sub-word of archive. I'm also declaring two options: --before, which takes a YYYY-MM-DD value, and --yes, a flag to skip confirmation. Both get an OptionUses entry restricting them to "archive prune", so that for example "download --before" is refused with the message that these options go with archive prune. The alternative is to reuse an existing date option, but none fits: its meaning would be ambiguous, and it would bypass the per-command check.

The value of --before is parsed as a date elsewhere, in ReadRequest, and invalid text is refused there. Request gains pruneBefore and yes. Dropping old data cheaply probably relies on the new monthly partitioning. A test should check that "archive prune" is accepted as a command, and that --before or --yes used with any other command is rejected with the usage message.